The test process today only gets private config and state folders. Its results still depend on the machine: the local time zone, whether a display is present, where screenshots go, and the real home folder. Tests should behave the same on any machine and any CI runner.

Right now IsolateUserFolders, called from main after InitGoogleTest, creates a TempDir that lives until exit. It points XDG_CONFIG_HOME and XDG_STATE_HOME at its config and state subfolders. Everything else comes from whoever launched the binary. The TZ setting changes how times are formatted. Qt without a display may fail to start. HOME still points at the user's real home folder, so any code that falls back to it leaks out of the sandbox. I'd rather widen this one early hook than scatter setenv calls across fixtures, so I'm renaming it PrepareTestProcess and updating the header comment and main to match.

In the hook I set TZ to Europe/London and then call tzset, which needs <ctime>. Without tzset the C library may keep the zone it has already cached. QT_QPA_PLATFORM becomes offscreen, and HOME points at the temp folder. ZENTRA_SCREENSHOT_DIR gets ZENTRA_DEFAULT_SCREENSHOT_DIR, but with overwrite set to 0 so a caller can still redirect it. That macro has to be defined by the build, and I still need to check it exists. Everything has to happen before any test creates Qt objects or formats a time. A test should pin down local-time formatting under the London zone, including across summer time.